Answering a quiz question by mouse or keyboard sometimes registers twice. A quick double click on an answer label counts its second press as a fresh click, which answers the next question that the first click brought up. Holding down one of the digit keys 1–4 repeats the answer the same way. On layouts where the digit row needs Shift, those keys are ignored entirely. Each deliberate click or key press should answer exactly one question.

Right now eventFilter acts on MouseButtonRelease. For a double click Qt sends press, release, double-click, release, so the second release also fires the label's click handler. By then the first click has probably moved on to the next question, and that one gets answered by accident. I'll remember the watched object on MouseButtonDblClick, but only if it is in clickHandlers. Its next release is swallowed and the marker cleared. Any ordinary MouseButtonPress resets the marker, so a stale one can't eat a later genuine click. This needs a new doubleClicked member in the header. Filtering the double-click event itself would not help, since the release that follows is the one that triggers the handler.

In keyPressEvent, the check for plain modifiers rejects Shift, which some layouts need to type digits. I'll mask Shift out along with Keypad and return early on isAutoRepeat, so a held key answers once. Tests should cover these: a double click answers one question, a later single click still works, Shift+digit answers, and auto-repeat is ignored.